When a MusicXML file sets its systems close together, the bar number printed over the clef of a new system is laid out as if it took no room. If the system above hangs a low note under its staff, such as a G3 in treble clef with its ledger lines, the number lands on those ledger lines. The number should count as ink of its system, so the staff below moves down far enough to clear the system above, just as it already does for notes and words. Files that turn bar numbering off should keep their current spacing.

When the loader stacks two systems, the second staff goes far enough down to clear the notes and words of both systems. The file's system-distance acts as a minimum that this clearance can push past. The bar number that opens the second system does not take part in that check. So with a small system-distance and a note hanging low from the first system, the number sits on that note's ledger lines. The cause is probably that the number is drawn after the layout is fixed, or is measured apart from the ink the layout collects. I still need to check where the system's upper extent is gathered.

I could lift the number higher, or skip it when it would collide. Both change where the file wants its numbers and still leave a collision in closer cases. The number belongs to the second system, so the right fix is to add its box to that system's top extent. The gap between systems then grows just like it does for a tall note or a word above the staff.

Edge cases matter here. A file with measure-numbering set to none draws no number, so it must add no room and its spacing must stay as it is now. The first system of a page normally shows no bar-1 number, so only systems after the first should get the extra space. The number should only count at a system start, where it is actually printed over the clef. Multi-staff systems should add the number's room only above the staff that carries it, which is probably the top one.

The test should build two small files that differ only in the print element of bar 1: one with measure-numbering none, one without it. Both use scaling of 7 mm for 40 tenths and a system-distance of 10. Bar 1 holds a whole-note G3 in treble clef. Bar 2 starts a new system with a whole-note C5. After loading each file with LoadDocument, the test walks the first page's systems, keeps those of kind kSystemeMusique that have staves, and reads the bottom of the first staff's rectMiseEnPage. It expects exactly two such systems.

The test should not hard-code a pixel value. It should compare the two files: the gap without numbers must be positive, and the gap with numbers must be strictly larger. That pins down the fix without tying it to font metrics. The files go in a directory made with mkdtemp under the temp path, which is removed afterward. The test lives in its own anonymous namespace next to the existing driver tests, and it releases each document with DisposeDocument.